On KDE/KWin the pin window disappears whenever another program becomes active. It should stay on screen above other windows, on every desktop, while the user works elsewhere, just like the other floating panels. It should still never take focus when shown, and it should still appear above a focused full-screen program. Until then, pinning a screenshot is useless while the user is working in any other program.

PinPanel is currently built as a Qt::Tool with FramelessWindowHint and WindowStaysOnTopHint. In present() the controller sets the geometry, calls platform::showOnAllDesktops, then shows and raises the panel without giving it focus. A tool window is probably hidden by KWin whenever a different application is active, which would explain why the pin vanishes. The other panels face the same problem, and they are moving to a plain Qt::Window, most of them with a role declared through platform::applyWindowRole. So I will make the pin a Qt::Window and apply WindowRole::floating in the constructor, next to the existing attributes. Floating is the role FloatingPanel and the barcode panel take; notification is for the HUD toast.

I expect the role to cover the all-desktops behaviour, and probably keeping the window out of task bars too. The HUD comment says as much for its own role, so the showOnAllDesktops call in present() can go. That frees this file from the FloatingWindows include, and it needs WindowRoles instead. WA_ShowWithoutActivating and raiseWithoutFocus stay as they are, so showing the pin still must not steal the keyboard. A test should check that a shown pin is on all desktops and is not activated, and, where it can be checked, that it is not a tool window and that it stays on top. What is less clear is whether applyWindowRole has to be applied again after the native window is recreated. That is worth a look.